Timestamps shown with -T can be off from the local time when each request actually went out. On near hosts, genuine replies under a millisecond are sometimes dropped as if they arrived before their request. Both should be accurate.

Today the local time of day is read in run_program, after one settling pause. The t0 that stamps count from is read later, in run_probe_cycle, after the header is written and a second 16 ms pause. So every -T stamp is off by whatever passes between those two readings. I want the platform to hand back a clock reading and the local time for that same instant, with t0 taken from it. Then start_of_day_ms is computed in run_probe_cycle and no longer passed in.

For replies, await_outcome compares arrival against a before_send read on our clock. The system stamps arrivals on another clock, and the stamp is carried over to ours through a pair of readings. If this thread is held up between those readings, a reply can look older than its request, and it gets dropped. Adding another margin would only move the problem. Instead, the platform should decide "before the send" on the system's own clock and report it as a flag on Datagram, which is false wherever the stamps cannot tell. The before_send out-parameter of send_request then goes away. Tests should pin that flag across steps in the time of day, whether the step comes before the arrival or before the read.